The card's picture element class is named CardImage and its picture value type CardPicture. Those names blur the difference between the element placed on a card and the picture data it holds. The maintainer wants them named CardPictureElement and Picture. Every caller, including the station identity controller and the tests, should use the new names, and behaviour should not change.

Right now StationIdentityController includes CardImage.h and looks up the "tAlImage1" control as a CardImage. It clears it with an empty CardPicture before loading the chosen background, so a failed load leaves the card with no picture. loadRememberedBackground does the same lookup. Nothing about the behaviour is wrong. The names just read as if the element were the image, and the value type's name repeats "Card" when it is really the picture data. So this is a mechanical rename: CardImage becomes CardPictureElement, CardPicture becomes Picture, and every use site follows. No aliases are kept, which would let both names linger.

Everything else has to move with it: the busy-card renderer, the design loader's document.element lookup, the repaint, print and rendering tests, and the test suite names that were literally CardImage. card::loadBackgroundPicture probably now returns Picture and needs a look. The existing tests should pass unchanged apart from the names. That covers centring, cropping, stretch, autosize, print layout and repaint triggers. The control lookup by the "tAlImage1" object name stays the same.